Several media tests pause for a few milliseconds of wall-clock time before asserting that no further callback has arrived. The pause makes the suite slower and ties its results to timing. The tests should check "nothing more happens" in a way that does not depend on a clock and gives the same result on every run.

In weatherAndTranscriber_answerLaterAndOnce and weatherAndTranscriber_destroyedReceiver_getsNothing, the final check is preceded by QTest::qWait(5). That call spins the event loop for an arbitrary 5 ms, then asserts that weatherCalls, textCalls or calls stay where they were. The intent is only that any queued delivery gets its chance to run. A late answer from the weather service or SpeechTranscriber would probably be posted as a queued call, since "answer later" suggests that. A single QCoreApplication::processEvents() drains what is already posted with no clock involved, which is the same approach taken in the other test files.

The risk is a callback that arrives on a real timer instead of a queued event. processEvents would not wait for it. The QTRY_COMPARE earlier in the first test already covers the genuine asynchronous answer, though, and the extra check only guards against a duplicate. For the destroyed receiver, a delivery after reset() must simply be dropped, and calls must stay 0.